Dump types are currently described in one central place, separate from the decoders that implement them. Adding or changing a type means editing several files, and the CLI help hard-codes the numeric id range 1002..1070, which goes stale. Each format's file should own its catalog entries, and the id range should follow the real catalog.

This file already implements the GPT decoders, DumpGptHeader and DumpGptEntry. Their descriptions live elsewhere, probably in engine/DumpType.h, which the CLI, request dialogs and tests include. Those descriptions cover name, caption, group, help text, count defaults and edit behaviour. The CLI help text carries a literal "1002..1070", so it drifts from the real id set whenever a type is added. I am moving to a catalog that each format file contributes rows to. Here, GptRows returns a static constexpr array of DumpTypeInfo for gpt-header and gpt-entry. Designated initializers make it clear which fields each row sets.

Some values must be carried over exactly from wherever they are defined now. Only the entry enables a count, with a default of 1. The header's edit item size is gpt::kHeaderSectorSize. The entry's is gpt::kEntrySize with perItem set, and both set dumpAfterCancel. Callers switch to including catalog/Catalog.h. The CLI builds its help from DumpTypeIdRange instead of the literal. I still need to check where the catalog gathers GptRows and that kGptGroup is declared there. A test should check that the ids are unique and that the range matches the lowest and highest registered ids. It should also look up both GPT rows by name and by id and confirm their decoder and edit settings.